When a tour is composed from a cubic panorama and a horizontal cylindrical panorama, and that composed movie is imported back as a project, the hot spots should come back exactly as authored. The link on the cube's back face should keep its bounds, its oval region and its destination node. The cylinder's hot spots should keep their traced regions and their types. Nothing checks this round trip for cubes and horizontal cylinders today, so a loss or shift of hot spots on re-import could go unnoticed. Re-importing a tour must not quietly damage a user's hot spots.

Existing tests in this file cover hot spot layout on a real cubic panorama and check regions with helpers such as regionOf and ovalRegion. They stop at composition. None of them feeds a composed movie back through the tour importer. Cubes and horizontal cylinders are the two cases where a hot spot's coordinates depend most on how faces or frames are arranged: a cube hot spot sits on one of six 510-high faces stacked in the image, and a horizontal cylinder may be tiled in frames. If the importer maps the hot spot track back with the wrong geometry, the bounds or traced regions would come back shifted or empty. I suspect the importer needs fixes for these two layouts. Its handling of face offsets and tiling still needs a look before I trust it.

I want one end-to-end test, not a unit test of the importer's internals. Building the movie by hand would repeat composer logic and could agree with a wrong importer. So the test uses the real composer on the cuty_CuTy.mov sample for the cube. For the cylinder it uses writeTestPanorama with horizontal set and framesX and framesY both 2, plus an indexed id picture so its hot spot regions are known exactly. It composes with composeScene, copies composedMovieFile to a tour file, and imports that with importTour into a fresh Scene.

The cube gets a single oval link with id 12. Its bounds sit at 2 * 510 offsets, which puts it on the back face, a face other than the first, so a face-offset mistake shows. It links to the cylinder node, which checks that the destination id survives. The cylinder's traced hot spots are all set to kMisc, so type preservation is checked for more than the default link type. The test uses keepingHotSpots when adding the nodes, so the cylinder's hot spots come from tracing the id picture.

The assertions are these. Exactly two nodes come back. The cube has exactly one hot spot, with bounds equal to the original and a region equal to ovalRegion of those bounds, not merely its bounding box, and its destination is still the cylinder. The cylinder's regionsById equals traceIndexedPicture(ids), and every hot spot is still kMisc. The test skips via QM_REQUIRE_SAMPLE when the cuty sample is missing.

For cleanup, it discards the working copies and disposes both the composed scene and the imported one. It needs the tour_import header included. Whatever importer or composer corrections the round trip exposes go in the other files alongside this test.